The line names in the traffic lines enum (Transmit, Receive, Status) are bare, generic words that can collide with other identifiers or macros in code that includes the header. Give them distinct, unambiguous names so every place that picks a line stays clear and compiles cleanly.

TrafficLines::Line currently names its values Transmit, Receive and Status. Those short words are easy to clash with. Status in particular is a common macro name in some platform headers (X11 defines it, probably), and an unqualified Transmit or Receive inside the class reads too much like the transmit() and receive() accessors. I want names that say what they are, so I am suffixing each with Line. A separate scoped enum or a namespace would also work, but it would mean changing how the int(...) casts and the Q_ENUM registration are used. A plain rename keeps the indices, the m_text lookups and the changed signal exactly as they are.

The convenience setters and getters inside the class need to use the new names. So does every caller: the label binding table in Form1::bindControls and the tests that build rows with int(...), pick texts by line, filter changed by line or index the log with firstIndex. Because Q_ENUM exposes the key names, I still need to check whether anything looks lines up by string. The existing tests already cover each line, so they should keep passing unchanged in meaning.